Grid columns, validation rules, dialogs and the settings document all refer to configuration fields by string name and look them up at run time. A misspelt name is only caught when that code path runs, or by a test. Field references should be checked by the compiler, so that typos and renamed fields fail the build.

Right now each GridColumn holds a const char* field name, with nullptr marking the row's button. widgetName takes a const char* as well. Elsewhere the code looks names up through findField, or through small wrappers such as dialogField and a file-local field(const char*) in the settings document, and it dereferences the result without checking it. SettingsDocument also compares f.name against string literals to keep the two battery texts in sync. Each of these is a string match the compiler cannot check. I want to refer to fields through an enum, FieldId, and an accessor field(FieldId) that returns a reference. Then a wrong name becomes a compile error instead of a null dereference.

In this header, GridColumn::field becomes std::optional<FieldId>, so the button column is an explicit nullopt rather than a null pointer. That means including the field header instead of forward-declaring FieldDef. widgetName takes a FieldDef directly. I'm also dropping the unused rowLabel callback. The column tables, the rule table's partner fields, copyRowIn and copyRowBack, and the output-command checks all switch to FieldId. A test should pin down that widget names such as "tabINPNazev_3" come out unchanged, and that single fields keep their plain name.